The demo bot opponent plays a match that is hollow compared with the real back end. Today it answers matchmaking, opens stakes, starts the game after a stake and plays a fixed score, but nothing else happens. The player's coins are never charged. The scores the player's client sends are not acknowledged. No prize is paid. The battle does not appear in anyone's history. Giving up a match is also not reflected in the finished battle. I want a demo match to behave like a real one from stake to settlement, for whichever account is playing, so the client's full battle flow can be exercised end to end without a server.

Right now BotOpponent takes a backend, a script and a single stepMs. It reacts to frames through onFrame with only the text, and schedules its steps through later. It tracks _inMatch and a match count. The MatchScript it drives always reports the script's own player (account 1, "demo"). Its finishedBattle is computed purely from the two scores: WON or LOST, a stake defaulting to 100, and a hard-coded 40 gems. installMatchRoutes answers any battle id other than the script's with a 404. That shadows the history routes for every other battle.

The cause is that the bot has no notion of who is playing or of money. To charge a stake and pay a prize, it needs the connection's Authorization, so onFrame must receive it. It also needs access to the run's DemoAccounts, so it can find that person's account and adjust its coins. I am bundling stepMs, a separate gameMs and the optional accounts into an Options struct rather than growing the constructor's parameter list. Without accounts the bot keeps today's behaviour: the script's own player, no balance. The prize formula, stake × 2 × 0.8 × 0.25, reduces to stake * 2 / 5 in integer arithmetic. I am putting it as a static on MatchScript so finishedBattle and the settlement agree. kEntryCoins and the bot's own scores become named constants.

The flow gets split into newMatch, startGame, endMatch and isThisMatch. The last of these ignores frames for other matches. Surrender is recorded on the script, so finishedBattle can report SURRENDERED with no prize. Each side also gets an optional lolStartedAt so the started timestamp appears as the back end writes it.

Timing is the subtle part. A match can end early, by surrender or by leaving the queue, while steps are still scheduled. I am adding a _steps generation counter that changes when a match ends. later then drops any step whose generation is stale, so a lapsed "start game" or "score" step can never fire into the next match. _gameStarted guards against starting twice, and _player keeps the Authorization until settlement.

installMatchRoutes must stop swallowing other ids. It should hand them back with FakeReply::notMine so the history routes installed earlier answer them. The history module then lists battles per account using DemoBattles. Tests should pin these down:
- the stake is deducted when the game starts;
- a win credits prizeGems(stake) and a loss or surrender credits nothing;
- every score sent is echoed;
- a surrender stops pending bot steps;
- the finished battle shows up in that account's history while the script's battle route still resolves;
- an unknown battle id falls through to the other routes.